The HostileStart test, which starts the application with a UTF-16 NUL in its settings, gives up polling the push channel after a fixed number of short attempts. On a slow or loaded machine start-up can take longer, and the test fails spuriously. It should wait long enough for slow start-up but still finish as soon as the first answer arrives.

Right now the test polls channelAnswer at most 150 times. Between tries it calls app.waitForFinished(100), which returns at once if the application exits. So the wait is tied to a number of attempts, not to elapsed time. Each attempt is one channel query plus up to 100 ms of waiting, so the real budget depends on how long the query takes and is only about fifteen seconds at the low end. On a loaded machine start-up can overrun that, and the test fails even though nothing is wrong.

I want to bound the loop by wall-clock time with a QDeadlineTimer of two minutes, while keeping the other exit conditions: an answer arrives, or the process stops running. The early exit on the first answer keeps the fast path fast, so the long budget only costs time when something is really slow or broken. The loop body stays the same, and the assertions after the loop should still report an empty answer or a dead process. This needs the QDeadlineTimer and chrono includes.